When a navigation screen's query fails, for example because its table is missing, the error box is shown again and again. Closing the box reactivates the window, which retries the read and fails once more. The failure should be reported once each time the screen is shown. Showing it again later should retry, and once the data is back the next activation should read it normally.

Today FormActivate calls AbreConsulta whenever the model is not loaded, lido_ is not valid, or carimbo() differs from lido_. After a failed read the model stays unloaded, so every activation qualifies. Dismissing the ShowMessage box activates the window, AbreConsulta fails again, and the same message comes back in a loop. I keep the staleness test as it is. I add a condition: skip the read when the last attempt failed and the current carimbo still equals the one captured at the failure. Comparing stamps rather than blocking outright means a change in the file's state, such as the table being recreated, still triggers a read on the next activation. AbreConsulta sets falhou_ from !ok and records carimboFalha_ only on failure.

The suppression should last only while the screen stays on view, so a new hideEvent override clears falhou_. The next show then retries and reports again. The header needs the override, the two members, and a comment explaining why they exist. A test should check the following. Opening the screen and activating it repeatedly after a failure yields one message. Closing and reshowing yields a second message. After the table is recreated and a row inserted, an activation loads the row without a new message.